When `ls` cannot get an answer for a page of a folder's file list, the error message is wrong. For example, when the upload endpoint loops on redirects, the user is not told about the redirect. The program may even suggest the server is unreachable. The cause is that the file-list pages are fetched on other threads, and the reason for the failure stays there. The user should see the real cause, exactly as for a failed folder page, with the same exit status and nothing printed on stdout.

Net failures are recorded per thread, and `last_failure()` and `last_failure_detail()` read thread-local state. The file-list pages are fetched away from the reporting thread. `PagesAhead` workers call `page_request`. `list_folder` runs `list_files` inside `std::async`. So when a page comes back empty, `PageReader::take` stops with `PagesEnd::no_answer`, but the thread that reports the error has never seen the failure. Whatever it reads is probably stale or empty, and that is why the message misleads.

I could try to run everything on one thread, but that gives up the read-ahead. Instead I will capture the failure right where it happens and carry it back as data. A small record holds the failure kind and its detail, with a getter and a restore in the net layer. Each worker's `Answer` captures the record straight after its `page_request`. `one_after_another` does the same on its own thread. `take` gets the record alongside the text and stores it in `FilePages` only when the answer is empty, so only the page that ended the listing counts. `list_files_with` restores the record when the end is `no_answer`.

`list_folder` needs one more hop, because `list_files` runs in an async task. I grab the record at the end of that task and restore it on the caller, unless the folder page itself was unreachable. In that case the folders' own failure is the one to report. The test should inject a redirect loop on the file-list endpoint and run `ls`. It should expect status 7, "redirect" in stderr, no outage message, and empty stdout.